COM1 and COM2 can now point at a serial server on the network (rfc2217://HOST:PORT or tcp://HOST:PORT). When such a port fails to open, the user gets no guidance that fits the network case. They are not told whether the host is unknown, the connection was refused, nothing answered, or the server rejected the line settings, and they get no hint about the ser2net setup each scheme needs. Separately, when a local device does not exist, the message says to pass --com1/--com2 but does not show which serial devices this machine has. Both messages should tell users what to try next.

Today describeOpenFailure turns a SerialErrorCode for a local device path into a message that starts "Cannot open COMn (path): " and continues by code. NoSuchDevice suggests starting with --com1 or --com2 PATH, giving /dev/ttyUSB0 as an example. PermissionDenied names the owning group, and anything else falls back to the library's detail text. None of this suits a URL: group ownership and device nodes mean nothing for a TCP connection, and the user has to guess which device name to type.

For the missing-device case I add the machine's serial devices to the end of the NoSuchDevice text, using listSerialDevices and describeSerialDevices from qt/serialdevices.h. That way the message itself shows the candidates. The other cases stay as they are.

For network ports I write a sibling function, describeNetFailure, with the same signature shape and the same "Cannot open COMn (url): " opening. I do not branch inside describeOpenFailure, because the codes that matter differ (HostNotFound, ConnectionRefused, TimedOut, SettingsRejected, BadSettings) and the advice is about ser2net, not /dev. I parse the URL with parseNetAddress from qt/netline.h so the message can name the host and port. If parsing fails, I fall back to the whole URL as the host and the literal "PORT", so the text still reads sensibly. ConnectionRefused spells out the ser2net accepter lines for both schemes. TimedOut says "5 seconds", which has to match the timeout the network control actually uses, so I need to check that. SettingsRejected includes the server's detail and suggests either enabling RFC 2217 or switching to tcp://. BadSettings here means the string is not an address. Any other code gets the detail plus a generic hint about --com1/--com2.

The header needs a declaration with a comment listing the codes handled. The caller that opens network ports probably has to call this function instead of describeOpenFailure, and that still needs a look. Tests should check that each code produces the right host and port in the message and that the option follows the port number (COM2 gives --com2). They should also cover an unparsable URL falling back to the raw URL with "PORT", unknown codes reaching the generic fallback, and NoSuchDevice now carrying the device listing.